The list screen's loading-state tips (the failure tip, the no-network tip, the no-data tip and the loading logo) are exposed as loose, separately named accessors on the common screen base. The top bar and the notice HUD are exposed the same way. This makes the base class a grab bag, and it is hard to see which pieces belong together. I want the tips grouped under one owner that screens and tests reach through. The visible behaviour must not change: the same texts, the same retry buttons, and the same points where each tip appears or leaves.

Today the list failure tests reach into the screen through separate accessors. `failLoadDataView()` gives the "网络不给力,稍后重试!" tip, `noNetView()` the "未连接到网络,稍后重试!" tip, `nodataView()` the "暂时没内容,稍后重试!" tip and `imgvLogo()` the loading logo. The screen also clears them with `removeAllTipView()` in `localDataLoading`. These accessors sit on the shared base controller, next to unrelated things such as `navColor()`, `topView()`, `leftButton()` and `showNetworkErrorAlert()`. The four tip views are really one piece of state: which load outcome the table is showing. Nothing in the API says so.

The base is being split by responsibility. The top bar goes behind `topBar()` and the notice HUD behind `notice()`. The tips go behind a load-state object that owns the failed, offline and empty tips and the logo, and that can clear all of them at once. For this file the effect is mechanical. Every tip lookup goes through `loadState()` and uses the matching getter: `failedTip()`, `offlineTip()`, `emptyTip()` and `logo()`. I considered keeping thin forwarding accessors on the screen so the tests would not have to move. That would leave the wide surface in place, which is the thing I'm trying to remove, so the tests call the grouped owner directly.

Several edge cases depend on how the tests already use these views, so the new owner has to keep the same lifetime rules. The transport-failure test waits on `failedTip()` being non-null. That means the tip is created lazily and the getter must return null until the first failure, not a placeholder. The no-data test checks `emptyTip()` for null before it reads its superview, for the same reason. After a successful retry the test reads `failedTip()->superview()` and expects null. It also reads `logo()->superview()` once the failure tip shows. So a tip that has left the table must stay alive and only be detached, never destroyed. Otherwise these dereferences would crash.

Some tests expect an empty string from `tipText` against the table: the cached-rows failure, the server refusal when no failure tip is expected, and the missing-guid refresh. The helper probably returns empty when the tip isn't attached to that table, or when it is null. That path has to keep working when the getter returns null. I'll check that helper.

Outside this file, `ListUI1` needs the same move. `localDataLoading` should clear the load state instead of calling `removeAllTipView()`. The notice calls go to `notice().show(...)` and `notice().showNetworkError()`, and the colour and top-view lookups go through `topBar()`. The base-screen and `NEWSUI1` tests move to `topBar()` and `notice().hud()` as well. Any other screen that still calls the old tip accessors probably needs a look too, since the old names should go.

The tests here should keep pinning the same behaviour through the new path. The failure tip text and its "点击重试" button must stay the same. A retry must send exactly one more request and remove the tip. The offline tip must appear with no request sent while the network is unreachable, and a request must go out once reachability is reset and retry is tapped. The empty tip must sit on the current table with "刷新看看". Malformed data and missing configuration must show the failure tip. The cached-rows and refresh cases must show no failure tip. If every assertion keeps its expected value and only the access path differs, the regrouping has not changed behaviour.